The audio path can still allocate memory on the audio thread. If it is handed a block longer than its scratch buffer, the mixer grows the buffer mid-callback, and its sizing depends on a manager-reported block length. Pulling audio blocks should never allocate, whatever the synth's mode or however its controls move, so playback cannot glitch.

Right now the SoundSource_Mixer constructor asks SoundManager::GetInstance() for GetSamplesPerFrame() and sizes the scratch buffer to the larger of that and c_iMaxBlockSamples. Generate then checks m_iScratchSize against count and reallocates with new when a longer block arrives. That reallocation is the allocation on the audio thread. The sizing also depends on whichever manager exists when the mixer is built, and on the SDL manager setting m_iSamplesPerFrame. I would rather make c_iMaxBlockSamples the one fixed bound. The scratch buffer is allocated once at that size, m_iScratchSize goes away, and Generate returns 0 for any count above the bound, just as it does for count <= 0, instead of growing.

Because of that, no manager may pull more than c_iMaxBlockSamples at once. The SDL output callback still needs a look to confirm it splits its requests to fit. Its block-buffer setup in the constructor can probably go. A test should install a counting global operator new and pull many blocks while every synth control, mode, autotune setting and finger moves. It should count only the pulls and expect zero allocations.